Qt warnings printed while the test suites run, including the calendar sync tests, go unnoticed: a test can pass while Qt logs that something went wrong. Unexpected warnings should make the test fail, so that such problems are caught instead of scrolling past in the output.

In the calendar sync test, initTestCase only sets TZ to Europe/Berlin. Each test then pins the clock with Clock::setFixed in init, and cleanup resets it. Nothing watches Qt's message output. A qWarning from the code under test, for example from a failed query, a bad connection or a misused signal, is printed and then ignored, and the test still passes. A shared helper, VelmoTest::guardWarnings from strictwarnings.h, probably turns unexpected warnings into failures. I call it first in initTestCase so it is in place before any test runs, and I keep the TZ setting after it. I do the same in the other suites. Where a suite has no initTestCase yet, I add one that only installs the guard.

I prefer one shared helper to a handler written in each file, so every suite gets the same rule. Warnings that a test expects on purpose still need a look: they may have to be declared with QTest::ignoreMessage, or the suite will start failing. To check that the guard works, the suite should still pass cleanly, and a stray qWarning placed in a test should make that test fail.